When the program runs with TERM set to a terminal that cannot place the cursor, such as TERM=dumb or a printing terminal, the full-screen picture comes out as a stream of text. It should refuse such a terminal up front, before it changes any mode or sends any output. It should give a clear message that names the TERM value and says a full-screen terminal is needed.

Today NcursesTerminal::Impl::start goes straight to tty::take(), sets tookTty, and carries on into curses setup. Nothing checks whether the terminal can address the cursor. A terminal whose description lacks cursor motion is still accepted, and the screen degrades into scrolling text. The check has to come first in start, before tty::take(). That way nothing has been sent and no terminal mode needs to be undone when we fail. I can read the termcap entry with tgetent, which needs termcap.h, and look for the "cm" capability with tgetstr. If TERM is unset, or tgetent does not return 1, I return and let newterm report the unknown type itself. That keeps a single source for that message. If "cm" is present I also return. Otherwise I call fail with kIllegalFunctionCall and a message naming TERM.

A test should pin down three cases. TERM=dumb fails with that message and leaves the tty untouched. An ordinary xterm still starts. An unknown TERM still gets the error from newterm rather than this one. I should probably confirm that fail() reports cleanly even though tookTty is still false at that point.